The local and device record search pages each carry their own copy of the "is the chosen row a picture" check and of the pre-play checks and window setup. Both pages should behave identically when playing a file and should not drift apart.

Today CLocalRecordSearchWidget::slot_btnPlay works out inline whether the first chosen item is a picture, and CDevRecordSearchWidget has its own private IsPictureRow doing the same thing. Both PlayVideo and StartSiglePlay repeat the same opening steps: fetch pbsvc::Control(), bail out on a null control or result table, warn on IsSyncPlay, warn if the current window has no playback info, then fill nWindow, nWndToken and, when PartnerOf returns a partner >= 0, the partner fields. The local page warns through a two-argument Warn, while the device page uses pbsvc::Warn with a "System.Prompt" title, so the messages may already differ slightly.

Both widgets share CRecordSearchPage, and these helpers only need m_pResultTable, m_items and m_nCurWnd, so I'm moving them into that class as protected members. That's better than free functions, since they need the page's state and `this` as the warning parent. BeginFilePlay fills the caller's PLAYBACK_FILE_INFO and returns the control, with null meaning "stop". The callers still loop over the chosen items themselves. The header only needs forward declarations of CPlaybackControl and PLAYBACK_FILE_INFO, and the device widget drops its private declaration. A test should check that a null table gives false or null, that both warnings appear on both pages, that partner fields stay untouched when there is no partner, and that row -1 looks at the checked rows.